In the running app, a sync pass does not yet push local changes to the service or pull the service's changes back. The real exchanges should be what a sync pass runs once the app starts, so data actually moves between device and service. Tests that drive their own steps must keep working.

At start, createAppView installs the store hooks, so every committed write bumps the data bus and tells the sync service. It then registers desktop notifications and stock alert toasts. Nothing points the sync service's steps at the real push and pull, so a pass has no real exchange to run. SyncService is gaining _push and _pull, which send unsent rows, tombstones and a newer shop profile and then apply the service's changes page by page. They still have to be wired in as the steps a pass runs.

I keep the wiring in a separate installSyncSteps, declared in its own header, and call it from createAppView right after installStoreHooks. I don't hard-wire it inside SyncService. Tests that drive their own steps simply leave the call out, and _reset still returns the steps to their start values. A test should check that after start-up a pass calls the service's push and pull, and that a reset test service keeps its injected steps.